The quantity-list helpers still sit in the global namespace and carry Delphi-style names with a leading T: TSurveyPositions, TReferencePositions and TKAufmassLists. That clashes with the rest of the module and crowds the global scope. The position-list fill functions should keep working unchanged against the position list types once those types live in the module's own namespace.

Right now FillPositionsnummerListe and fillListePosNR take TSurveyPositions& and TReferencePositions&. Those types are being moved into namespace quantity_list and lose the T prefix, becoming SurveyPositions and ReferencePositions. So this file no longer compiles as it stands. The header has to spell out the qualified names, because a using-declaration in a header would leak into every file that includes it. In this .cpp, adding using-declarations for the types I need keeps the signatures short and matches what the kumulierte-liste caller does.

I'm leaving the two fill functions themselves in the global namespace for now. Moving them too would force every caller to change in step, and the only thing blocking the build is the parameter types. The function bodies don't change. They still clear the list first and read through the same tables.

The existing SurveyPositions and ReferencePositions tests only need their type names updated. If they build and pass, the rename has changed nothing about how the lists behave.